Today the main window answers Ctrl+V and Shift+Insert by pasting a picture, but Ctrl+C does nothing. There is also no keyboard way to frame the picture: no zoom in or out, no panning, no reset. Ctrl+C should copy from any window whose design asks for it, unless an edit box has focus, since an edit box copies its own text. Ctrl with =/+, -, the arrow keys and 0 should zoom, pan and reset the picture of a window that has a picture box. Shift should make an arrow's step bigger. Plain keys and Alt combinations must keep their current meaning.

Right now decideKey checks one thing before its switch, pastesPicture. That function builds its Ctrl+V test inline: a Character key that is 'V' or 'v', with ctrl set and neither shift nor alt. It also tests inline whether the focused control is an EditBox. The key enum knows only Tab, Escape, Enter, Insert, Character and Other. Arrows and plus or minus all arrive as Other and fall through to PassOn. That is why no framing key can reach the picture box, and nothing maps Ctrl+C to anything at all.

Copy should work the same way paste does. I'll pull the two inline tests out into small helpers, isCtrlLetter and focusedIsEditBox. pastesPicture then reads the same as before, and copiesAvatar becomes a single line: the window binds the new Event::Copied, the press is Ctrl+C, and no edit box has focus. isCtrlLetter compares through lowerAscii, so 'C' and 'c' both count, as 'V' and 'v' did before. Requiring no shift means Ctrl+Shift+C stays PassOn. The About window binds nothing to Copied, so its edit box keeps copying its own text.

For framing, the Windows side has to report the new keys. I'll add Plus, Minus, Left, Right, Up and Down to KeyPress::Key, and readKey will map both the OEM keys and the numeric pad keys onto Plus and Minus. The choice of key belongs in a small table that pairs each key with a FrameKey. Ctrl+0 appears there as a Character '0' entry, because digits already arrive as characters. Scattering new switch cases through decideKey would make the mapping harder to read. framingAction gives up at once if ctrl is missing, alt is held, or an edit box has focus. It then asks pictureBoxOf for the target, and a window with no picture box gets nothing. A match returns a Frame action carrying the box id, the FrameKey and press.shift, which stands for the bigger step.

Some edge cases need care. Shift is not checked against the rule, so Ctrl+Shift+Down pans down with the big step. Ctrl+Shift+= also frames, with shift set. That is harmless, though the shift flag means something only for arrows. Ctrl+1 matches no entry and passes on. I run the framing check after paste and copy, but no key overlaps between them, since '0' is not 'V' or 'C'. The switch must list every new enum value next to Insert and Other so it stays exhaustive. Otherwise the compiler's switch warning fires, and plain arrows and = have to keep falling to PassOn anyway.

A few other places change too. KeyAction gains Copy and Frame kinds plus frameKey and shift fields, and it includes the framing header that defines FrameKey. Event gains Copied and Command gains CopyAvatar. The main window's design binds Copied to CopyAvatar. pictureBoxOf has to be declared and defined, as the first picture box in design order. preTranslateKey raises Copied for a Copy action. For a Frame action it looks the picture box up by control id and calls frameKey on it. The header comment should also say that the rules now cover paste, copy and framing.

The tests should pin these cases. Ctrl+C copies whether focus is on a button or on the window itself. Ctrl+Shift+C, Alt+C, and Ctrl+C inside the About edit box all pass on. Each framing key yields Frame aimed at pictureBox with the right FrameKey, and the shift flag comes through on Ctrl+Shift+Down. Plain Left, Shift+Up, = alone, 0 alone, Ctrl+Alt+Left, Ctrl+1 and Ctrl+Tab all pass on. Finally, a window without a picture box frames nothing. The wiring table should list the new Copied binding and assert that the About window does not bind it.